A dash line after a list's last point is read the same way whatever the list's other points look like. It should close the list when the other points have no dash part, and stay the last point's own when they do. A dash that only introduces an act's name or continues a proper name ("ustawie - Prawo bankowe") must not count as a dash part.

Today the test for "the dash goes on with a name" sits inside DashInsideSentence. That function takes the whole dash line and also accepts definition phrases such as "należy rozumieć". Its name check accepts an upper-case start after an act word, or after a capitalised last word. BeginsParagraph repeats a separate branch for a dash after an act's date (EndsWithActDate followed by an upper-case name). To find a dash inside a list item's own words, the list-items code needs only the name test, applied to the words before and after a dash in the middle of a line. The definition phrases and the line form do not fit there.

So I am pulling the name test out into a function that takes `before` and `rest`. I am folding the act-date case into it and declaring it in this header. DashInsideSentence keeps its guard that `before` does not end in punctuation, then checks the definitions and delegates the rest. BeginsParagraph collapses to one condition. The new function has no punctuation guard of its own, so the caller has to skip a dash after ".,;:(" and number ranges like "5 - 7".

The tests should pin down these cases:
- a point containing "w ustawie - Prawo bankowe" is not a dash part;
- a date followed by a dash and a name still joins the line before it;
- points with real dash parts keep the last dash line as that point's own.